The NFS-e readers, ISSDSF included, strip RPS numbers to digits with their own helper while the project has a standard text utility for that. All readers should use the shared one, so there is one definition of "digits only" and the IDs they build stay consistent.

In the ISSDSF reader, LerRpsISSDSF always sets nfse.InfID.ID to the digits of IdentificacaoRps.Numero. LerNotaISSDSF does the same only when the ID is still empty. Unlike LerNotaSP and the SigIss and ABRASF readers, neither appends the series. Both call ApenasDigitos. I am moving every reader, not just this one, to SomenteDigitos so the older helper can probably be retired. I am not adding a wrapper or alias, because that would keep two names for the same job.

The outcome must not change: ISSDSF IDs stay digits-only with no series, and the "only if empty" guard in LerNotaISSDSF stays. I still need to confirm that SomenteDigitos treats an empty string, letters and separators exactly as the old helper did. In particular, leading zeros should survive, since NormalizarCodLCServ strips zeros itself afterwards. A test should pin down that a number like "A-0012" gives "0012" in both ISSDSF paths, and that an ID already set is kept when a note is read.